Project headers are all included by bare file name, so nothing shows whether a header belongs to the shared platform layer (ui, report, dataset, system), to core, or to a feature module such as patients, agenda or pharmacy. The generic `data` namespace name is also vague. Includes should state where each header lives, and the data-access namespace should be `dataset`. Behaviour must stay exactly the same.

This report window pulls in its own header, DataControls.h, Relatorios.h and Report.h by bare name. It uses data::FieldType, data::DataSource for the physician lookup list, and data::Period for the date range that consulta() validates. Bare names only resolve because the include search path is flat, which hides the layering. I'm making every include path-qualified by its area: the form's own header under patients, DataControls under platform/ui, Report under platform/report, and Relatorios under core. The namespace moves from data to dataset so it matches the platform/dataset directory and stops being so generic. A namespace alias could keep data working, but then both spellings would stay in use. A clean rename keeps things consistent.

This can't be done one file at a time. The sibling forms (FRelConvenio, FCompromissos, FPesqConsultas, Apuracao) get the same rewrite. The namespace declaration in the dataset headers and the build's include directories need a look too, so that paths resolve from the source root. Nothing about runtime behaviour changes: the medico lookup keys and list fields and the period check stay as they are. The check is a clean build of every target. It should show no leftover data:: references and no bare-name includes that only resolved through the old flat path. The existing report tests should still pass unchanged.